On the wizard's last step, the note about empty answers that the chosen template uses links each answer to its step. The label reads "Step 4" while the link target says step 3, and "Step 8" points at step 7. The target should carry the same number the user reads, and clicking it should still open that step.

Today the completeness label on the last step builds each link as "step:" plus the zero-based page index, next to a caption that shows the one-based step number. The handler for linkActivated probably reads the number back and uses it directly as the page index. This works, but anyone reading the href, hovering it or writing a test sees a number one lower than the caption. I want the href to match the caption. The builder should write the one-based number, and the handler should subtract one before it brings the page to the front and sets CurrentStep. I would rather not change the caption to fit the zero-based number, because users count steps from 1.

The builder and the handler have to change together. Otherwise every link lands one step off. The parser should ignore "step:0", numbers past the last page and anything that is not a number. The test should pin down the exact hrefs for Step 4 and Step 8, and their order in the text. It should also check that activating "step:8" puts page index 7 in front, sets CurrentStep to 7, and leaves both Next and Previous enabled.